The translator cannot be used when the translation file sits in a folder whose name has characters that code page 1250 cannot represent. One example is a user whose temporary or profile folder has a Cyrillic name. Paths are held as code-page-1250 text, so such a path is mangled on the way to the file system. The file then is not found or not written, and the translator stops with a warning. Loading, translating, reporting the language code and saving should all work for any folder name Windows allows, with no damage to the file contents.

Today the translation file's path travels through the translation code as an 8-bit string in code page 1250. I infer this from the tests, which pass `std::string` paths to `SetTranslationFilePath` and convert with `AnsiToWide` before calling `CreateFileW`. Any character outside the code page is lost in that conversion. A folder named in Cyrillic becomes question marks or some other substitute, so the file either opens at the wrong place or does not open at all. The save path is affected too: `SaveTranslations` fails, warns, and sets the translator to stopped.

The cause is the type of the path itself, not one bad call. So I want the path to be UTF-16 from start to end. `SetTranslationFilePath` should take a `std::u16string`, the fixture's `Folder()` and `FilePath()` should return UTF-16, and the file reading and writing helpers should take UTF-16 paths. One cheaper option is to convert back and forth at each Win32 call. But the narrow string would still be lossy, and any stored copy of the path would keep the damage. Another option is UTF-8 stored in `std::string`. That would blur the line the project keeps between code-page text (translation keys and values, pack entry names) and file-system text. The neighbouring extractor and procedures code is moving to `std::u16string` for paths in the same way, so I follow that pattern.

The translation contents stay code-page-1250 text. Keys like "Tak" and values like "Yes" are still `std::string`, and only the path changes type. Deriving the language code from the end of the file name has to keep working on UTF-16, so `CurrentLanguageCode` still yields "EN" for a name ending in `VeltrimRS_EN`. Clearing the path with an empty string should still mean no translation, and now that is written as `u""`. The test that writes to a missing folder must still fail cleanly. The test that holds the file open through `CreateFileW` can pass the UTF-16 path directly, with no `AnsiToWide` step.

Other code must follow. Every caller of `SetTranslationFilePath`, the fixture, and the `ReadTranslationFile` and `WriteTranslationFile` helpers need their signatures changed. The code that opens the file for loading and saving probably has to move to the wide Win32 calls, and all of these still need a look. The test also needs `common/Paths.h` for `ForceFolder` and `FolderPart`.

The new test should pin down the whole round trip under a folder named `Дизайн`. It creates the folder and writes a file containing "Tak=Yes". It then sets the path and calls `ResetLocalisation`. It checks that the language code is "EN" and that "Tak" translates to "Yes". It adds "Nie=No" and saves, then checks that the translator is not stopped. Finally it reads the file back and checks that it holds exactly "Tak=Yes" and "Nie=No" in that order. This proves the path survives both reading and writing, and that the contents are unharmed.